The transfer code has no way to cap the bandwidth it uses. Several jobs can run at once, each on its own connection, and a backup or restore can fill the line and leave nothing for other work. Users want one upload limit and one download limit in bytes per second. Each limit should apply to all connections together, not to each connection separately, so that two parallel transfers under a 2 MiB/s limit share that rate. Files still have to arrive byte for byte. Setting the limit to zero should mean no cap.

Today FtpConnection hands data to libcurl as fast as libcurl asks for it. OnReadFile calls fread into libcurl's buffer, and downloads are written as they come. Nothing paces either direction. The job pool runs several jobs side by side, so a cap placed on each transfer, for example through libcurl's own per-handle speed options, would let N connections use N times the limit. What users want is one budget per direction that every connection draws from. That points to a process-wide limiter, CBandwidthLimit, with a Set(direction, bytes per second) call, where zero means off. The read and write callbacks take bytes from it and sleep on a thread until the budget allows more, which is why FtpConnection gains an include of <thread>.

Sleeping inside the callback raises a cancel problem: a paused transfer must still stop when its job is cancelled. So UploadSource has to carry the cancel flag, and the wait has to check it rather than sleep blindly. Progress also needs nBase now, because resumed transfers report their progress as bytes held before plus bytes moved since. The limiter should probably allow a short burst at the start, or the first chunk stalls. That burst means the elapsed time can come in a bit under bytes divided by limit.

The test runs two 3 MiB transfers at once under a 2 MiB/s limit, once as uploads and once as restores, against the pyftpdlib server. It checks only a lower bound on the elapsed time: at least 0.8 of the time the combined bytes need at the limit, where the 0.8 leaves room for the burst. A loaded machine can only make the transfers slower, so an upper bound would make the test flaky. It also compares both files byte for byte, and a scope guard resets the limit to zero so that later tests run uncapped.